A Logo program can draw only on the page. There is no way to put a smaller drawing surface, a pane, on top of it. Users want to make panes from a script. A pane should sit at the page's corner by default, or be placed by page pixels or by a cartesian point. It should have its own background colour and be able to go in front of or behind other panes. This matters because programs that lay out separate drawing areas cannot be written today. The run-a-program tests should show that panes appear where and how a script asks.

The script tests today run "turtle", "turtle2" and "maketurtle" through ScriptTest, and TheBackgroundCommandsDrawIntoThePage checks page pixels in a screenshot. The page is centred in the shot, and its offset is found from its 796 by 499 size. Pane support is going in elsewhere. There is a pane object whose window is a child of the page's window, a kind that places it from "aPos" or "pos", and background primitives that now act on the current surface owner rather than only the page. So the tests need a panes.logo script that exercises all of this.

I add "panes" to the instantiated script list so its output file gets compared like the others. Text output alone can't show where a window lies, though, so I also add PanesLieOverThePage. It takes the screenshot and checks pixels relative to the same centred page origin. The script puts the page in blue. It then makes a first pane with no position, which should be white at the page corner by default. A second pane in yellow goes at the cartesian point [100 50], and a red pane is sent behind the yellow one.

The pixels to pin down are these: inside the first pane; the page beside it; the yellow pane's exact top-left corner at (498, 199) next to the page pixel one step up and left; an overlap point showing yellow, which proves the stacking order; and a point where only red shows. The corner pair catches off-by-one errors in converting the cartesian point to a pixel position, which relies on rounding. Each failure message prints the coordinates so a bad point is easy to find. I assert the screenshot is not null before indexing it, so a failed run stops the test instead of reading a null image.